The editor's lyric text files are always read and written as Windows-1252. A song's lyrics, though, can be in some other encoding, such as UTF-8, Shift-JIS or Windows-1258. Loading a lyrics text file for such a song garbles the characters. Saving one either refuses with "a text file cannot hold the character …" or writes bytes that don't match the song's lyrics. Text files should use the same encoding the song uses for its lyrics, so that Japanese or Vietnamese karaoke lyrics can go out to a text file and come back in unchanged.

Right now ReadLyricsTextFile takes only a path, an output string and an error string. It reads the bytes with ReadRegularFile and turns them into editor text with EditorTextOfFile(bytes). WriteLyricsTextFile calls EncodeSongText(editorText, bytes, unencodable) and fails with a message naming the character it couldn't encode. Neither function knows which encoding the song uses, so the conversion underneath is fixed. The existing tests show it is Windows-1252: "café €" goes out as one byte per character, with 0x80 for the euro sign.

The song already records how its lyric bytes should be read in song_.textEncoding, which the MIDI reader detects and a menu can change. So the cause is just that the text-file path never sees that value. mdiMain::ReadTextFile and SaveEditorText both have song_ in hand. The simplest fix is to pass the encoding name through, as a std::string_view, into EditorTextOfFile and EncodeSongText.

I could have the text-file functions detect the encoding from the file's bytes themselves, the way the MIDI reader does. But the file then wouldn't round-trip with the song, and an editor save would pick an encoding unrelated to the lyrics it will be merged into. Passing it explicitly keeps one source of truth. It also means that when the user switches encoding in the menu, both the file I/O and the on-screen lyrics change together. I'm taking the encoding as a separate parameter rather than a Song reference so these helpers stay independent of the song model.

On edge cases: an encoding that can't hold a character must still fail cleanly. The error text stays the same, the existing file is left untouched and no temporary file is left behind. Read-only targets and directories must still fail, and a failed read must still leave the editor text alone. Line endings must still come out as CRLF after every line, whether the file uses CR, LF or CRLF. All of that depends on EditorTextOfFile and EncodeSongText behaving the same for Windows-1252 as they do today. Multibyte encodings like Shift-JIS probably need the line-end normalisation to run after decoding, not on raw bytes, and I still need to check that in EditorTextOfFile.

Other places have to change too. Both mdiMain call sites need to pass song_.textEncoding. EditorTextOfFile and EncodeSongText need the new parameter, and any other callers of them need a look. The EditorTextOfFile unit test now names "Windows-1252" explicitly.

For the tests in this file, I'm updating every existing case to pass "Windows-1252". That pins down that current behaviour is unchanged for it: the exact four bytes for "a\r\nb", the one-byte-per-character form of "café €", the CR/CRLF/LF cases, the named U+0151 error with nothing written, and the unreadable-target cases. Cases that exercise a non-default encoding through these file functions would be worth adding as well. Elsewhere, tests cover detection on MIDI load and the encoding menu, including that switching encoding doesn't mark the song as changed.